The clock module in common writes the DATE and ELAPSED lines straight to the console. That ties a low-level module to the console layer. It should only produce the date, time and elapsed texts, and leave the writing to console code. The one-reading guarantee at midnight must stay.

Today the clock header forward-declares Console. It declares WriteDateLine, which writes "DATE: " followed by the date and time taken from one ReadClock, and WriteElapsed, which writes "ELAPSED: " followed by ElapsedText. The implementation includes console/console.h for this. That makes common depend on console, and the same untangling is going on in the exit handler and the file-name check, which now return texts or go through an interface. I keep the text functions and drop the writers. The date line becomes DateTimeText, which still takes a single reading so the date and time cannot come from different days. The "DATE: " and "ELAPSED: " labels and the Write calls belong to console-side code. WriteClosingLines and its callers probably move to a console clock-lines file, which still needs a look.

The tests then check texts instead of transcripts. A pinned reading of Sat 20 November 1993 09:05:07 should give "Sat-20-November-1993 09:05:07". The ElapsedText table already covers the elapsed part. The elapsed-line test that went through the console goes away here and probably belongs with the new console code.